Decoding bytes to Unicode tries several character sets in order, and the first set that converts wins. With glibc, BIG5 maps the ETEN extension bytes to private-use code points. So if BIG5 is tried before BIG5-HKSCS, those characters come out as meaningless private-use values even though a later set has the real characters. Such bytes should decode to the real character when any configured set provides one.

Today `CCodeConverter::ToUnicode` walks `m_converters` in order. For each converter it resets state, converts the bytes to UTF-32LE, and skips the converter if iconv fails, leaves input unconsumed, or yields fewer than 4 bytes. It returns the first code point it gets, otherwise `std::nullopt`. A private-use result counts as success just like a real one, so an earlier set that only has a placeholder, such as glibc's BIG5 for the ETEN extension, hides a later set that has the character.

I'll add a small private-use predicate for 0xE000 through 0xF8FF, kept in an anonymous namespace because nothing else needs it. A non-private code point still returns immediately, which keeps the order rule. A private-use result is held, only the first one, and the loop goes on. If no real character turns up, that held value is returned, so behaviour gets no worse than today. I'm not reordering the converter list, because the order is the caller's preference and the fallback should only kick in for placeholders. I'm covering only the BMP private-use area, not planes 15 and 16. The header comment also needs to explain this. A test should decode an ETEN byte pair with BIG5 ahead of BIG5-HKSCS and get the real character. It should also check that with BIG5 alone the private-use value still comes back.